When the application quits while espeak-ng is synthesising a long announcement, shutdown waits for the whole synthesis to finish even though nobody will hear the speech. The end should instead cut a running synthesis short almost at once, after at most one more small piece of audio. The interrupted speech should then fail the same way speech dropped at the end already fails, reporting "the application has ended". This keeps quitting quick. Tests also need a way to act at the moment each piece of audio arrives, so this behaviour can be checked.

Today the synthesis runs on its own worker, and espeak-ng is global, so only one synthesis runs at a time. When the application ends, a synthesis that has not begun is dropped, but a running one is waited for within the worker's bound. espeak-ng delivers its audio through collect(), one piece at a time, roughly 60 ms of sound each. The synthesis goes on while collect() returns 0 and stops when it returns 1. Right now collect() returns 1 only when there is no sink. Nothing tells it that the application is ending, so a long announcement runs to its end or to engineLimit.

The Worker is gaining a thread-local Worker::stopRequested(). Stop raises it before waiting, and only the stopped worker's own work can see it. That is the natural hook. collect() runs on the synthesis worker's thread, inside espeak_Synth, so it can check stopRequested() on each piece. When the flag is set, it records the fact in a global engineStopped and returns 1. I could have tried to cancel through espeak's own API from the main thread. But checking the flag in the callback already in place stops within one piece, touches no engine state from another thread, and matches how the image cache and request parser handle the same flag.

After espeak_Synth returns, synthesize() has to tell a deliberate stop apart from a real failure. So engineStopped is cleared before the call and checked afterwards, before the rc check. If it is set, the call fails through a small helper, stoppedAtTheEnd(), which writes "the application has ended" into the error. That is the same wording dropped work uses elsewhere, so callers see one kind of failure at the end. There is also a window where the stop has been asked for but the synthesis has not started yet. Checking stopRequested() just after ensureEngine() covers it, so no synthesis starts once the end has begun. The engine and its loading are left as they are. Everything happens under engineMutex, and engineStopped is only touched there and in the callback running under that lock.

There are edge cases. espeak may return an error code as well as stopping, and the engineStopped check comes first, so a stop is never reported as "synthesis failed". A synthesis running without a QCoreApplication runs on the caller's thread, where stopRequested() is false, so it is unchanged. The comment on synthesisWorker() and the header notes need rewording. They should say a running synthesis now stops at its next piece and fails like a dropped one, rather than being waited for in full.

Testing needs a way to act at the moment a piece arrives. Stopping the worker from a test at an arbitrary moment would be racy. So I am adding a static setPieceProbeForTests(), a std::function that collect() calls on each piece before taking it. It is set under engineMutex, and the rule is to set it only while no synthesis runs.

A test should start a long synthesis and use the probe to see the first piece arrive, then stop the worker from the main thread. It should check that stop() returns true quickly, well within the bound. It should check that the speech fails with "the application has ended" and not with a synthesis error. It should check that no more pieces come after the stop. It is also worth checking that a synthesis requested after the stop fails the same way without calling espeak_Synth. Finally the probe should be reset to empty so later tests are not affected.